When the index engine needs a new page for a split, it should take one from the file's free-page list before growing the file, and the pages freed by deletes should return to that list for reuse. If the free list is damaged, for example it runs in a circle, leads into a page some tag still uses, or points past the end of the file, the engine must report the index as damaged before writing anything. If a page write fails while the write lock is being released, the file must still be readable: every page it names must be valid, and the change counter must already have been raised.

The existing soundness tests here check loops and pages outside the trees, and they end with the structure fault. No test yet covers how page allocation uses the free-page list, so I am adding coverage for three behaviours: reuse, rejection of a damaged list, and what a failed write during release leaves behind. To build the fixtures I need a helper that makes a two-tag file. Tag T gets full leaves of 120 entries and tag U gets 60. The free list has a chosen length and a chosen ending, and the change counter is set to 7. A second helper inserts odd keys between T's first keys so that the full leaves have to split.

For reuse, the test starts with a sound list of three pages. Each round inserts, deletes and re-inserts 40 keys under one write lock. After the first round the test deletes those keys again, each under its own lock, so the freed pages go back onto the list. The result I pin down is that the file keeps the same size after both rounds and that the checker still calls it sound. That proves the splits took their pages from the list and not from the end of the file, and that freed pages were put back correctly.

For a damaged list I think the check has to run when a page is first needed, and it has to cover the whole list. Trusting only the head of the list is not enough, because a bad link further down would be found only after some pages had already been rewritten. Each case in the table expects kFaultIndexDamaged with a message that contains "runs in a circle", "into a page in use" or "out of the file". The cases include a head that names the tag directory's leaf, a list that leads into a leaf of the changed tag or of another tag, and a list that leads into a tag header. The file bytes must stay exactly as they were. The test comment notes that one new page is needed however long the list is, so the list is walked in full even though the split needs only a single page. The checker must also report each of these files as unsound, so the fixture and the engine agree on what damage means.

For the failure test I use the fault file system to fail the nth write of the release, for nth from 1 upward, and stop when the release succeeds. The meaning of the argument 112 is unclear to me beyond the comment that it simulates a full disk. With no free list, the splits take pages from the end of the file, so after a successful release the file should be larger. The first write must be the counter write, with the message "Write in index page failed (ver)", and it must leave the file unchanged.

Each later failure must produce "Write in index page failed." The counter at byte offset 8 must already read 8, the file must still contain two tags, and a filter over the checker's violations must find no dangling pages. The filter looks for pages outside the file, pages used twice, invalid entries and entries on the wrong level. The engine therefore probably has to write new pages before it writes the interior pages that point to them. If the final "(ver)" mark fails after the other writes have succeeded, every page is already on disk, so the file must be fully sound.

I also require more than three failures after the counter write, so the test really goes through several intermediate states. Some of this probably needs engine work outside this file: a walk of the free list that validates every link, allocation from the list before the end of the file, and an order of writes at release that raises the counter first and writes referenced pages before the pages that reference them. All of that still needs a look.